The demo map's script is gaining actions that set up each side's army: geometry, thinning and seeking. Several tests hard-code the demo's map action count as eleven, so they break whenever the script grows. The count should come from one shared source so the tests stay right as the demo changes.

In this test file, the first-level content test checks that the demo map's action count is exactly 11, while the real level's count is built from named constants. Other suites hard-code the same 11. One is the default-tags listing text, another is the demo script test's name and its check that mt00 and l1 never carry the demo's count. The demo script now gains army actions, so every literal 11 goes stale at once. I would rather not update each literal to the new number. Including demo_script.h and comparing against DEMO_SCRIPT_ACTION_COUNT keeps one source of truth, matching how the level side is already checked.

Here the demo check simply becomes EXPECT_EQ against that constant. The listing test builds its expected string with std::to_string. The demo script test drops "eleven" from its name, and its per-action table still pins the exact names and tags, so the constant cannot drift silently. A new battle_demo test also runs several seeds and checks that no unit walks off the map.